The gunnery currently never aims at a target that a shot in flight has already claimed, even when a new shot could reach it far sooner. Slots stay tied up and targets survive longer than they need to. I want a claimed target to be aimed at again when a fresh shot would clearly get there first. Separately, the gunnery's "approach" thrust suggestion to the planner should go, so that gunnery only aims and fires.

Today a claim made by a shot in flight, or by a launch the frames do not show yet, settles a target's fate. The turn and fire logic then looks past it, however late that shot's hit is. I will add a threshold to the gunnery constants, soonerFrames at 25: a claimed target becomes a candidate again if a shot can reach it that many frames before the claiming one. A margin this large keeps the gunnery from spending slots on a gain of a frame or two. To weigh the options, decide needs to know when a slot frees up. So I track firstFreed, the earliest frame a busy slot is free again. That is the frame after the shot's predicted hit, or two after its last drawn frame when no hit is predicted. A shot fired this frame also marks its slot as taken until the frame after its hit.

I also stop a pending launch from claiming once the frames show its shot with a known velocity, because that shot then claims for itself. Without this, a target could carry two claims and a stale hit frame.

The approach flag, its four constants and the m_shipVxEstimate/m_shipVyEstimate members exist only to suggest thrust towards far-off targets, so they all go. The planner or pilot code that reads decision.approach still needs a look and must be changed with this. A test should check that a target claimed with a late hit gets re-aimed when a shot 25 or more frames sooner exists, and is not re-aimed when the gain is smaller. It should also check that a shown launch does not claim twice.